When veltra-cli's backup or report cannot finish writing its output, it gives no clear sign. This happens when the disk fills part way through a file given by -o, or when standard output is full or closed. An earlier file must never be left damaged. The run should fail with a distinct exit code and a message naming what could not be written. Scripts rely on the output being either complete or untouched.

The test helper runCli only starts veltra-cli with arguments and waits for it to finish. It has no way to make a write fail, so the new fault tests cannot reproduce a full disk. I give it an optional file limit and an optional standard output file. For the limit, setChildProcessModifier applies RLIMIT_FSIZE in the child. I also ignore SIGXFSZ there. Otherwise the kernel would kill the program at the limit, and we would never see the write error it should report. A real full filesystem would be impractical to set up in a test. /dev/full covers standard output, since every write to it fails with no space left.

Both parameters default to "no limit" and "captured", so existing callers behave as before. The fault test should check three things: exit code 8, the message naming the file or standard output, and that a pre-existing file larger than the limit is left intact byte for byte. A device named by -o should be refused.